The PipeWire and PulseAudio backends each keep their own copy of the process-object bookkeeping and of the property-listener list, down to identical struct definitions. Fixes have to be made twice and the two copies can drift apart. Both backends should use one shared implementation with the same behaviour.

In this private PipeWire header, pw::ProcessObject (id, bundleID, running) and pw::Listener (object, address, queue, block) match the pulse:: versions exactly. Each Impl also carries its own processes and processIDs maps, a sequence counter, and a listenerMutex that guards a vector of listeners. refreshProcessesLocked and notifyLocked then repeat the same logic. That logic covers id allocation that never reuses a pid's id, running-change notifications, processList change notifications, and wildcard matching on selector, scope and element. I am moving both behaviours into shared ProcessObjectTable and PropertyListenerRegistry types under platform/shared. Once Impl holds those types, these two structs have nothing left using them, so they go. The listener lock moves inside the registry, and the Impl comments should no longer name listenerMutex.

I still need to grep for any leftover use of pw::ProcessObject or pw::Listener, for example in the property getters or in removePropertyListenerBlock. A test should pin down several things. A pid that leaves and comes back keeps its old id. A change only in running notifies processIsRunningOutput but not processList. Wildcard selector, scope and element still match. Nothing is notified while `established` is false.